Every new note opens at exactly the same spot, so several notes made in a row pile up on top of each other and hide one another. New notes should be scattered a little near their usual place, at the usual size, and always inside the work area. The tray's new note may also start from what is on the clipboard. The test for new-note commands needs to cover both and still expect the placeholder text when the clipboard is empty.

Right now NewNote sets the note's rect straight from NewNoteRect, so every note lands in the same place. The test for the new-note commands reflects that: with the default centre far to the right, it checks that the first note is 124 by 73 and that its right edge equals the work area's right edge. I am moving placement to a scattered position built from NewNoteRect and the work area. The note content will also come from a helper that takes the window handle, probably so it can read clipboard text when no text is given. Once that is in, an exact right-edge check is wrong, and the placeholder check on the third note depends on whatever the machine's clipboard holds.

For the test, I clear the clipboard just after Start, using the main window as owner. I wrap it in an OpenClipboard check so that a busy clipboard does not abort the test. That way the note created without text still gets "<New Note>". For placement I check all three notes instead of only the first, because scattering gives each one its own spot.

Each note must still be exactly 124 by 73. Its right edge must not pass the work area's right edge, and its left edge must be no further left than two note widths from that edge, so the scatter stays within one note's width of where the unscattered note would sit. Top and bottom must stay inside the work area. These bounds hold whatever offsets the scatter picks, so the test stays deterministic, and they still catch a note that drifts off screen or changes size.